Calling SetItemList with the locator's own current list, as in SetItemList(ItemList()), reads the list after it has already been freed. The call should keep the locator on the same folder and should not report a change. Round-tripping a locator's own list is a natural thing for callers to do.

Today SetItemList first works out whether anything changed, then frees FItemList, and only after that copies `list` into a new FItemList when its size exceeds the terminator size. If `list` is the locator's own FItemList, both ItemListSize and CopyItemList read memory that has just been released. The fix is to reorder the work: copy `list` first (or take nullptr for an empty list), then free the old list, then assign the copy. I prefer this to adding an early return when `list == FItemList`, because reordering also covers any pointer that aliases the current list, and it leaves the change-detection and FSpecialFolder reset where they are.

The test should point the locator at a plain folder and then hand back its own ItemList(). It should check that FolderPath() is unchanged and that the change counter did not move. The counter check depends on the existing change test treating an identical list as no change. That path is not part of this work, but it still needs a look. Separately, the desktop folder code switches from DesktopDirectory() to DesktopPath() for its file-system entries.